The headless dayconv conversion handles two things badly. First, its arguments are decoded from the locale's 8-bit encoding, so a folder path or password whose bytes are not valid UTF-8 quietly turns into a different folder or a different password. That bad input should instead stop the run with a clear error that names the argument, without ever echoing a password. Second, the password given on standard input should be read the same way as in the other command-line tools, and an empty input with no line at all should be an error. The help text should also warn that `--password` can be seen in the process list.

Right now `main` builds a QStringList from argv with `QString::fromLocal8Bit`. `parse(const QStringList &)` only ever sees that text, so it can't tell a real path from one with bytes the decoder replaced. `run` takes the password either from `options.password` or from `in.readLine()` on a QTextStream over stdin. That means I can't tell an empty line from no input at all, and the stdin handling differs from what the records tool is moving to. The usage text also presents `--password-stdin` only as an alternative. It never says plainly that `--password` is visible to other users.

I'm adding an overload of `parse` that takes the raw argv bytes. It checks each argument with `LocalNames::isFaithful`, decodes faithful ones with `QFile::decodeName`, and hands the result to the existing text parser, so the option logic stays in one place. When an argument fails the check, I decide whether it is a password: either it starts with "--password=", or the argument before it is exactly "--password". A password gets a generic "not valid UTF-8" message. Anything else is quoted through `LocalNames::shown`. This mirrors what the registry tool does. For stdin, `run` takes a `std::FILE *` and uses `PasswordInput::Source`: `lines(in)` for stdin, `given(...)` for the option. The result is decoded with `fromUtf8`. I still need to confirm that the lines source reports a missing first line as an error, because the header promises that. The `QString()` passed to `next` is probably an empty prompt or label, and that needs a look.

`main` has to collect `QList<QByteArray>` and pass `stdin` instead of a QTextStream. The header gains `<cstdio>` and the new declarations. Tests should cover several cases. An invalid-UTF-8 `--dir` should produce an error containing the shown form. Invalid bytes in both `--password X` and `--password=X` should produce the password message, with the bytes absent from it. Valid arguments should parse exactly as before. A stdin password should be read from its first line, and empty stdin should fail.